The test `reload_keeps_an_answer_that_could_not_be_saved` only checks anything when the save really fails. When the suite runs as root, a read-only folder does not stop the write, so the test quietly checks nothing. It should always force a failed save and always confirm two things: `reload()` declines, and the unsaved decision for B still holds.

Today the test resolves A, makes the consent folder read-and-execute only for the owner, and resolves B. It then reads `saveError()` to learn whether the write was blocked. Because root ignores those permission bits, the test branches. It expects `reload()` to succeed when nothing was blocked, and checks `evaluate(B)` only when something was. Under root, the case the test exists for never runs. The permission bits also have to be restored at the end, and a failed expectation earlier in the test does not stop that restore from running.

I want a failure that no privilege level can get around. Moving the folder aside to a ".away" name and opening a plain file at the folder's old path does this. Any save that tries to create or replace a file under it fails, even for root. With the failure guaranteed, I can assert that `saveError()` is non-empty, that `reload()` returns false, and that B still evaluates to `Outcome::allow()`. All the branches go away. The renamed folder probably needs no restore, assuming the fixture gives each test its own temporary location. That is worth confirming. The comment should also say that the older file is now simply absent.